The beam search that chooses lost characters spends more time than it needs to when it orders candidate extensions. Each extension carries its full model state after the candidate, and ordering them shuffles those large records around the heap many times per place in the text. This makes the restoration slow on long texts with many lost places. The search should produce exactly the same choices and scores as it does now, only with less work per step, so that large inputs finish faster.

Right now each step gathers every extension of every hypothesis into `extensions`, each holding a score, the hypothesis and candidate indices, and a `ModelState next`. It then calls `std::make_heap` on that vector, and `std::pop_heap` repeatedly until the beam has `kKeep` entries or a score falls more than `kBeamNats` below `best`. Every sift in those heap operations swaps whole `Extension` records, `ModelState` included. The model state is probably the bulk of each record, so the cost lies in moving data that plays no part in the ordering.

I want the heap to hold only what the comparison needs. I'll introduce a small entry with the score as a double and a uint32_t index into `extensions`. I'll fill a reusable `heap` vector, declared next to `extensions` outside the place loop so its capacity carries across steps. Then I heapify and pop those entries and look each popped one up by index. `extensions` itself is never reordered, so the reference `e` stays valid while I copy from it. Sorting just indices with a comparator that reads `extensions[i].score` would also work, but that reads through an indirection on every compare. Copying the score into the entry keeps comparisons local. A full sort would defeat the point of only ordering as many as fill the beam.

The order of equal scores stays the same as before, because the heap permutes entries in the same starting order, with the same comparisons, as it did full records. Ties therefore resolve to the same extension. The index fits in uint32_t as long as the extension count stays under 2^32, which holds in practice. An empty set of extensions still skips the loop. A test should run the restoration on fixed inputs and check that the chosen text and returned score match expected values, including a case where the beam limit and the `kBeamNats` cutoff both trigger.